Asking play-as-sl for a very long --seconds span makes the timeline grow without limit. It can use up the machine's memory or fill the disk with one PNG per change. A span asked for by mistake should be refused up front, with a clear message, before any pictures are written.

Today `timeline(plan, seconds)` refuses only a `seconds` that is not positive or not finite. It then records every change of texture or frame in the span. A typo like 1e9 gives a vector that grows until memory runs out, and run_play_as_sl then writes one PNG per entry. I cap the timeline itself in the builder. When the entry count is already at the limit and one more change arrives, it throws Error naming the limit and the seconds, printed the way a person writes them (1e+09). The header states the cap and its value, and the "Throws Error" comment grows to cover it.

The memory cap is far too high to stop a flood of files, so run_play_as_sl gets its own smaller cap, checked inside the existing try before anything is written. A test should run play-as-sl with 1000 and with 1e9 seconds. It should expect exit code 1, the matching message for each cap, and no output folder created.